Sorting by the size column gives different orders in different places. The folder view's list sort already ranks files of 2 GiB and more by their whole sizes. The shell folder's item comparison does not: it still compares the capped 32-bit size stored in each item ID. The shell's tree, and anything else that asks the folder to compare items, therefore treats a 5 GB file and a 3 GB file as the same size. Comparing on size should use the whole size that the catalogue holds for each file's own folder. That includes items that lie in a subfolder below the first level.

Right now `CompareListItems` holds the large-file logic itself. When the column is `NSF_COLUMN_SIZE`, it takes two file items where either one is capped and looks up their whole sizes through the thread-local `t_pSortSizes`. Otherwise it falls back to `CompareItemData`, which compares only `nSize`. `CNSFShellFolder::CompareIDs` calls `CompareItemData` directly, so it never sees whole sizes. The fix is to move the size rule into `CompareItemData`, which takes an optional `CFolderItemSizes*`, so both callers share a single ordering. With a null pointer it keeps the old plain comparison of `nSize`.

In the view, I would like the callback to pass `t_pSortSizes` straight through. But `CompareListItems` is declared `CALLBACK`. In a function with that calling convention, gcc assumes that registers overwritten by the thread-local look-up call are preserved. So I read the thread-local in a separate `noinline` function in the anonymous namespace, and the callback only forwards its three arguments. That function also truncates the result to `short`, as the callback did before.

In `CompareIDs` the sizes have to come from the folder that actually contains each level's items. At the first level that is `m_pidl`. Deeper down, the items lie in the folder named by `m_pidl` plus the earlier levels of `pidl1`, which have compared equal so far. I build that folder's ID by copying `pidl1`, ending it at the current level and concatenating it onto `m_pidl`. If that allocation fails, the level falls back to capped sizes. I scope a `CFolderItemSizes` to each comparison and free the built ID afterwards.

A test should use a catalogue where the root and a subfolder hold the same names in opposite size order. It should check that the enumerated IDs really hold the capped value. It should check the ordering from the root, from the subfolder, and for the subfolder's items addressed through joined IDs from the root, in both directions. It should also check that a file compared with itself is equal.